When the whole mixer state arrives as a push (command 4, module 255), the dispatcher loads it into the model but tells no screen about it, so open pages keep showing stale values until something else redraws them. Every way a whole state can arrive should tell the screens to redraw from it, and only after the model holds it. The reply to the start-up read and a scene push should also still announce the connection, with the redraw notice coming first. Pages then track the mixer reliably.

The dispatch test now lists the whole mixer state push (0xA1, type 4, 255, 0, carrying getCurrentSceneData()) next to the USB player, signal generator and system blocks, and expects none of them to fire anything. That expectation is right for those blocks, which fire their event only for a single module. It is wrong for the whole state. A screen such as the EQ page redraws on SceneDataEvent, and after a push of 9225 bytes nothing triggers that redraw.

I am moving the whole-state row out of that test, renaming the test so it names the player, generator and system blocks, and pinning the whole state in a test of its own. The 0xA1 push with type 4 should yield exactly SceneDataEvent. The 0xA1 type 9 arrival and the 0xA0 type 4 reply to the start-up read should each yield SceneDataEvent followed by TcpStateEvent. The order matters: the scene event must go out once the model holds the new state, and a screen that reacts to the connection notice should see loaded data. I still need to check what the dispatcher does today for the type 9 and 0xA0 paths. They probably announce the connection already, and only the redraw notice is missing or comes in the wrong place.

The fix belongs in the dispatcher's handling of a whole state, in one place, so each route fires the event the same way. Having each page poll or listen for the connection event instead would leave plain pushes silent. The test compares the exact list of events fired, so a duplicate scene event or a missing connection notice fails it.